There are two motor parameter dialogs, one for the old drive generation and one for the new. A text file saved from one can be loaded into the other without any warning. Rows are matched by tag, so values can land on the wrong parameters. The load should refuse a file written by the other generation and say why, giving the path. It should also report lines whose tag and code do not agree.

Right now the dialog header keeps the keys, row definitions and tool buttons. The generation flag `newDrive` goes straight into `m_controller` and nothing else holds it. So `SaveTextFile` writes a file that carries no generation, and `LoadTextFile` applies whatever it reads. `motorfile::Apply` picks rows by tag alone, and the test named "TagsNotCodesChooseTheRow" accepts a mismatched code. The file layer is getting a `Generation` value for both `Write` and `Apply`. The dialog therefore has to store the flag itself as `m_bNewDrive` and map it to that enum through a small private `Generation()` helper. Asking the controller for the flag would tie file handling to controller internals. The header also needs to include `MotorParamFile.h` so the enum type is visible.

Each dialog's `Keys` gains two message keys. `otherGeneration` is formatted with the path and stops the load. `misnamed` lists the offending tag/code lines, shown before the existing header-rejected message. Every place that builds `Keys` probably needs these two new fields filled in. Tests should cover several things:
- a file of the dialog's own generation still matches rows by tag;
- a file without a generation line requires tag and code to match;
- the generation line is written as the second line, reading "old" or "new".